Checking whether a file exists is done in two places today. The Qt helper layer has its own check, and the settings code has a private copy built on stat. The image window, the settings window, the main window's help button and the font installer launch each pick one of them. There should be one shared existence check that every caller uses, so the behaviour is the same everywhere and there is only one copy to maintain.

Right now rendszer::Letezik in the Qt layer wraps QFileInfo::exists on a decodeName'd path. The settings state file keeps a static Letezik of its own that calls ::stat. TKepAblak uses the rendszer version twice: once when restoring the saved background in the constructor, and once in the destructor to decide whether sajatHatter_ still counts. The duplication is the real problem, and it also leaves the Qt version able to differ from the stat one in edge cases, probably over how path bytes are decoded. The platform layer's file-replacement module already works on POSIX calls with raw path bytes, and the settings code needs a check without Qt. So I'm moving the stat-based check there as platform::FileExists, removing rendszer::Letezik from the header and source, and deleting the private copy.

This window then includes platform/fajlcsere.h and calls platform::FileExists in both places. The empty-string guards stay in front of those calls. The same swap is needed in the settings window, the main window, TelepitoInditasa and the settings state. Note that stat succeeds on directories too, so "exists" keeps meaning "some entry exists". A test should pin down true for an existing file, false for a missing path, and a non-ASCII path.